Card initialisation mode wipes every card laid on the reader, including cards that still carry a balance, and nobody is told. The desk should refuse to enter the mode while a loaded card is on the reader. The dialog should list each card as it is initialised. Any loaded card that gets wiped should be flagged to the operator and recorded in the audit trail, so that money never disappears unnoticed.

At present CCardInitDlg only derives a done count from the reader's falling remaining figure on each timer tick. The desk's audit entry on leaving records just that count through CardsInitialised. The reader blanks any card laid on while in the mode, so a card holding a balance is lost silently. I will connect the dialog to ReaderLink::cardReported and hand each report to a small CardInitRound held by the dialog. The round classifies each card as Again, Blank or Loaded and later builds the audit text: the count, the card numbers, and a list of the wiped loaded cards. Keeping that bookkeeping out of the dialog makes it testable on its own.

The dialog stays UI-only. It adds rows to cardList and emits loadedCard, and the desk does the audit entry and the warning box. Reports that arrive before the mode is entered or after it is left are ignored. A repeated report of the same card is treated as Again and skipped. The desk also needs a pre-check through cardOnReader that refuses to enter when the card on the reader has a balance above zero. The simulator must report the card before blanking it. The test should pin down the refusal text, the list rows, the emitted signal and the exact audit string.